Exporting an image to another format, or generating an icon, from the advanced window writes the result to a path derived from the open picture's path. Nothing stops that write from landing on the open picture itself, whether the derived name matches it directly or reaches it through another name such as a link. Such a write could replace the original picture with its own export. These writes should refuse to overwrite their source, the same way batch output and numbered saves should.

Today `export_format` and `generate_icon` compute the target with `export_path` or `icon_path` from `document().current_image_path()`. They pass only the target and the bytes to `write_file_atomically`. The writer has no idea which file the bytes came from, so it cannot refuse when the target is the source under some other spelling. I am moving the atomic writer into a shared file-writing header that takes the source path as a third argument. It should refuse any target that resolves to that source, and it should never write through a link to its target. In this file I read the current image path once into `source`. I use it both to derive the target and as the argument to the writer, so the check compares against exactly the file the name came from.

Checking the string equality of `path` and `source` here would be the obvious shortcut. It would miss case-insensitive file systems, relative forms and symlinks, so the comparison belongs in the writer, where every caller gets it. Batch `write_result` needs the input threaded through the same way. `check_output_target` can reuse the shared replaceability check, and `write_numbered_copy` can drop its private temporary-file logic in favour of it. Tests should pin down a few cases. An export whose derived name is a link to the source must fail and leave the source's bytes untouched. A normal export must still succeed with ordinary permissions.